A picture box that holds other controls does not keep the focus. When it should receive the focus, its inner area hands the focus on to the first control inside it. The picture box should keep the focus itself, get its GotFocus event and receive the keys, like a picture box without child controls.

The picture box peer already names its inner surface as the key window, so the surface is the widget that takes the focus and the keys. That surface is a wx container, though. When it gets wxEVT_SET_FOCUS, wx's default container handling passes the focus on to its first child. A picture box with controls inside therefore never really holds the focus, and its keys and GotFocus go astray. A frame should behave that way, since its keys belong to the form, but a picture box should not. I plan to bind a wxEVT_SET_FOCUS handler on the surface in the peer's attached() hook. If the peer is still alive, the handler raises input::GotFocus on the control and does not call Skip, which stops the container from passing the focus on. If the peer is gone, it calls Skip so wx handles the event as usual.

The handler captures the surface and looks the peer up through LivePeer, as the other handlers do, so it does not touch a peer that has been destroyed. The generic handler in ControlPeer::bindInput also reacts to set-focus, calls Skip and raises GotFocus when focusIsControls(). I still need to check how the two handlers interact, so that GotFocus fires once and not twice. A test should give a picture box a child control, focus the picture box, and check that the focus stays on it, that GotFocus fires once, and that keys reach the picture box.